When a soft constraint's weight equals the top weight, the core-weight computation treats it as hard and ignores it. This can happen when soft units on one literal merge, or when a split remainder lands on it. Costs then come out wrong. Such constraints should still count as soft when finding a core's smallest weight.

In computeCoreWeight, each core member is skipped unless it is a valid index, its constraint says isSoft(), and it has a weight entry. After that it is also skipped if its weight is 0 or equals topWeight. That second check mixes two ideas. The isSoft() flag already separates hard from soft. A soft weight can still reach topWeight legitimately: two soft units on x can merge into a term worth exactly the default top weight, or a core split can leave a remainder of 6 under a top weight of 6. Skipping those makes the core weight too large, or makes a heavy-only core look weightless. The fix is to trust isSoft() alone and drop the topWeight comparison, keeping the weight-0 skip.

Tests should pin down three cases. A core with a hard member and a soft member at topWeight now reports topWeight. A core of only hard and weight-0 members still reports nothing found. The merged-term and split-remainder cases give the brute-force costs, so those disabled tests can be turned on. Other places that compare a weight against topWeight to decide hardness probably need a look too.